Every window test file carries its own copy of the same setup: a temporary folder, a scripted desktop, opening the main window, finding controls, searching, reading files back and running page scripts. Some copies find controls by numeric ids, others by object names. When one copy changes, the others drift. The learner window tests should use the same shared setup as the other window tests, and find controls by their plain object names. There is also no test for one risk. Speak asks the page for its text asynchronously, so closing the window before the page answers must not crash and must not speak anything.

Today the learner window test class owns `folder_`, `desktop_` and `window_` itself. Its `init()` creates a `WindowTestFolder` and a `ScriptedDesktop` pointed at that folder, and `cleanup()` resets all three in reverse order. The file-local namespace defines `FileBytes` and a `RunScript` that polls with `QTest::qWait(50)` until the page answers. The class also defines `Open`, `View`, `Child`, `Action` and `SearchAndWait`. Several tests search by setting `inputEdit` and clicking `searchButton` directly. The other window test files repeat almost all of this, some through `Control`, `MenuCommand` or `Find` helpers over numeric ids from `control_ids.h`. The cause is plain copy-and-adapt growth, with no shared fixture.

I will give the learner class the shared window fixture that the other test classes also inherit. It supplies the folder, desktop and window members, and `Open`, `View`, `Action`, `Input`, `Search` and `SearchAndWait`. `init()` becomes `QVERIFY(SetUp())` and `cleanup()` becomes `TearDown()`. `FileBytes`, `RunScript` and a name lookup `Named` come from the shared test namespace through using-declarations. `Child` stays as a thin wrapper over `Named`, so existing calls by name keep reading the same. I considered keeping the numeric-id lookups, since `control_ids.h` suggests them. Object names are what the learner tests already use, though, and they read clearly in the dialog tests too, so the ids go.

One detail matters. The inline searches in the export, history and tone-colour tests never waited for `pageShown`. They check the history, the enabled state of `actionExport`, or `displayResult.html` straight after the click. `Search` should therefore be the non-waiting form, and `SearchAndWait` stays for tests that read the shown page. The test reading the input after `actionSearchThis` can use `Input()` in place of a `findChild` on `inputEdit`.

The new test targets Speak when nothing is selected. In that case the sentence under the pointer is found by a script run in the page, and its callback may fire after the window is destroyed. The test opens the window, clears the greeting from `desktop_->messages`, searches "friend" and waits for the page. It then checks that `selectedText()` is empty, so the page really is asked. It emits `contextMenuOpening` at a point, triggers `actionSpeakKey`, and resets `window_` at once. After `QTest::qWait(1000)` any late answer has arrived. The test then requires that `desktop_->speech.said` is empty and that no message was shown. A crash would abort the run. Silence proves the answer touched nothing belonging to the dead window.

Edge cases to keep in mind are these. The wait must be long enough for a queued script answer, and a second is generous for a local page. Clearing messages before the search keeps the greeting from failing the final check. If the window's Speak handler captures `this` bare in the `runJavaScript` callback, the test will probably expose it, and the handler then needs a guard tied to the window's lifetime. That code still needs a look.

The other window test files change the same way: the main window, import dialog and word-test dialog tests. Their id helpers become `Named` calls by object name, and the `control_ids.h` includes go wherever the ids were the only use. Whether the shared fixture header needs these new members, or already has them, must be confirmed alongside.